The test suites write their QString literals with the `_qs` suffix (u"…"_qs). Recent Qt 6 releases deprecate that literal in favour of `_s` from the Qt::StringLiterals namespace, and newer Qt versions are expected to drop `_qs` altogether. Building the tests against a current Qt therefore produces deprecation warnings, and with warnings treated as errors the build stops. Move the tests to the supported literal so they build cleanly on current Qt. The tests must still check exactly the same strings, including the Chinese status and message texts, and behave as before.

Today every test file builds its QString constants and expectations with `u"…"_qs`. That covers the confirmation and retry prompts kConfirm and kRetry in the write tests, statuses such as 设置成功, 未收到应答 and 读取成功, the read request "$CVRSE,*7D\r\n", and the pseudo-terminal options like "--chunk". The `_qs` operator lives in the global namespace and Qt now marks it deprecated. Its replacement, `operator""_s`, produces the same QString at compile time but sits in Qt::Literals::StringLiterals, also reachable as Qt::StringLiterals. So this is purely a source-level spelling change, and the values under test stay the same.

The real decision is how to bring `_s` into scope. One option is to write QStringLiteral("…") everywhere. That would also work, but it is noisier, and it would mean rewriting u"" UTF-16 literals into narrow-string macro arguments. That raises encoding questions for the Chinese text that the `u` prefix currently avoids. Another option is to wrap `_s` in a helper of our own, but that adds indirection for no gain. The simplest route is a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace aisset;`, then swapping each suffix. The tests are translation units with no headers that others include, so a namespace directive at file scope leaks nowhere.

The edge cases are few but worth checking. First, `_s` must not collide with anything else named `_s` in the aisset namespace or the test helpers. Because both namespaces are pulled in, an ambiguity would show up as a compile error, not a silent change, so the compiler will flag it. Second, strings containing escapes ("\r\n", "noise\r\nnoise\r\nnoise\r\n") and leading or doubled spaces (" 档案保存失败", "通讯口1 连接") must be carried over character for character. I must not touch the contents while replacing the suffix. Third, the places that build QStrings some other way, such as QString::fromUtf16 on the edit-text table and QString::fromLatin1(kReply), and the QByteArray data passed to deliver, do not use `_qs` and stay as they are.

This is not limited to one file. The over-the-pty suite, the receive suite and the console-actions suite all use `_qs` as well, and each needs the same using-directive and the same suffix swap. I should grep the whole test tree, and probably the application sources too, for any remaining `_qs` so that no deprecation warning survives. The minimum Qt version the build requires also needs a look, since `_s` only exists from Qt 6.4 onward. If the project still claims support for something older, that requirement has to be raised together with this change.

No new test is called for, because behaviour does not change. The existing suites are the check: they must compile without deprecation warnings and pass unchanged. The comparisons on transactionStatus, host.messages, receiveLog, replyLog, sentCommands and writtenText all compare against the same text as before. A stray character introduced in any literal would therefore surface as a failing expectation and not go unnoticed.

I will edit each file mechanically but review each literal by eye, particularly the mixed CJK-and-ASCII ones and those carrying escaped line ends. A careless bulk replacement there could slip, and a test would then assert something subtly different from what it asserted before.